When the program refuses a run because the file holds names that no list contains, the run-fault check reports it as a fault, although the run was refused and changed nothing. The check should accept that refusal like the other known up-front refusals, so that test runs against a file with unlisted names stop reporting false faults.

Right now runFaults treats a message as a clean refusal only if it starts or ends with one of a few known phrases and the timetable reading is unchanged. The phrases cover a week that no longer fits the timetable, nothing scheduled yet, names read as markers, an unfinished template, and a target with nothing left. The program also refuses a file whose lessons or weeks name a class or teacher that no list holds. Its message starts with "下边的名称不在名单中", so it fails every prefix and gets reported as a fault. I will add that prefix to the same condition and update the comment. I won't add a separate branch, because the refusal is the same kind as the marker case. The check still requires unchanged, so a run that says this and still alters the timetable counts as a fault.

Other parts go with this. stepFaults' unlisted-name checks move into a separate function, and there is a new known finding for the Unlisted starting file as brought in. A test should start from that file and check three things. A watched run that is refused with this message and leaves the timetable unchanged yields no faults. The same message with any change still yields faults. The unlisted lessons and week stay listed as known findings, not step faults.